The text-format tests check the same thing twice. One test saves the network under names other than .cfg and reads each file back into a fresh application. A separate round-trip test reloads in memory into the same application to check new IDs and references. That overlap makes the suite longer to read, and the in-memory round trip never goes through a real saved file. I want one write test that does the realistic thing: save under each name and reopen in the same application. It should check that the objects get fresh IDs and that references still resolve.

Today the text-write test loops over "net.txt", "net.cfx", "net" and "net.cfg.bak". For each name it saves the built network through CNetworkConfiguration::LoadSave, compares the file byte for byte with kNetworkText, and loads it into a new ConfigApp, checking only that seven objects arrive. Further down, TextRoundTrip.ReferencesSurviveWithNewIds builds the network again and collects the IDs of modems, sites and instruments. It reloads via LoadText(TextOf(...)) into the same application and checks several things: the text is unchanged, there are seven new nonzero IDs, none of them was an old ID, SetIdClaim(nullptr) returns false, and the modem and site references point at the right objects.

The two tests overlap. The round trip also never exercises the case it describes, "reopened in the same application, as after a save", because it goes through an in-memory string rather than the file that was just written. I'll fold the stronger checks into the write loop. After each save, I record the IDs, reload that same path into the same application with LoadSave, and run the full set of assertions. The fresh-app load goes away, because the same-app reload already proves the seven objects are read, and adds more besides.

The ID collection lambda becomes a small free function, Ids, over the three named-object lists, so the loop can call it before and after the reload. I'll also replace the repeated `<< name` with a SCOPED_TRACE(name), which tags every assertion in the iteration, including the new ones, without repeating it.

The loop gives me more than the old test did. From the second name onward, the application being saved is one that has already been reloaded with new IDs. The byte comparison against kNetworkText then shows that the text form does not depend on the particular IDs objects hold. That replaces the old in-memory check that the text was unchanged after a reload. Each iteration's oldIds are the IDs from the previous reload, so the "none reused" check also runs across successive reloads, not only once. The SetIdClaim(nullptr) check should be false after every load. It probably shows that the load releases its ID check when it finishes, and a leftover claim from one iteration would surface in the next. The reference checks use fixed positions: modem connection on instrument 1 to modem 0, instrument 0 to site 1, and instrument 1 to site 3. These rely on BuildNetwork's layout, which the reload must preserve. The mode variable set on instrument 1 does contain quotes, but it goes out only for the Custom port, so the save is never refused.

One thing to look at: whether LoadText and TextOf are still used by other tests once the round-trip test is gone. If not, they can go, or else they stay. The removed test had been the first thing under the round-trips heading. The remaining round-trip tests, on codes, names, strings and number ranges, are unaffected.

The tests I'm keeping should pin down four things. Each non-.cfg name gets exactly the text bytes. Reopening that file in the same application yields seven IDs, none zero and none previously held. No ID claim is left behind. References follow the new IDs.